Serial-date handling is scattered across the code. The header and its serial/calendar conversions live under the engine, yet readers, writers and the sheets date formatter all lean on them, and each reader redoes the Gregorian and 1900-leap-day arithmetic itself. Move these shared date basics to a common base layer so every caller uses one implementation.

This formatter includes automation/engine/serial_date.h. It calls automation::engine::SerialDayToDate to build the CalendarDate it writes from, and it returns "########" when the serial is negative, NaN, or at or past engine::kSerialPastLastDate. The date header is going to automation/base, and its names are going to the automation namespace. So here I need the new include path and three qualified names dropped to automation::. The formatting logic itself stays the same: same Split, same fraction digits, same bounds.

The bigger work is in other files. The ODS reader has its own DaysFromCivil plus the "days < 61" correction. The cell-text reader uses std::chrono with a separate 1904 path. Both should call one SerialDayFromDate that takes a date system. The ODS reader maps LibreOffice's day −1 to 0 before checking the range. Every other user of engine::kSerialPastLastDate, CalendarDate or sheet_limits still needs a look so none keeps an old path. For tests I want to pin down a few things. FormatDate should still return "########" for a negative serial, for NaN, and at kSerialPastLastDate. Output for ordinary serials and around 1900-03-01 should stay the same.